When a clock face repeats across the canvas, faces that the canvas edge cuts are drawn again from scratch instead of copied from the one rendered face. Repetition is also turned off entirely when dot marks or a dot centre use a patterned line. Tiled clocks are therefore slower than needed. Every repeated face should come from the single rendered copy, with pixel-identical output.

Today `facesAlike()` returns false when the graduation mark is `ClockGraduation::Dot` and the hour or minute marks use a patterned line (neither `kSolidIndex` nor `kNoLineIndex`). It does the same when the centre mark is `ClockCentre::Dot` with a patterned centre line. The reason is that the canvas's patterned ellipse starts its pattern wherever the canvas cuts it. In `draw()`, even when `one.usable()` is true, any face whose `reach` box is not fully inside `m_c` is redrawn in place with `face(cx, cy)`, because clipped text was not always rasterised the same as whole text. Both guards exist only because the canvas changed its output under clipping. With that behaviour corrected in the canvas, which I still need to confirm for both ellipse pattern phase and clipped text, the guards just cost time. So I drop them: `facesAlike()` falls through to `palette(m_p.numeralColor)`, and every grid position goes through `one.paint(m_c, x0 + i * stepX, y0 + j * stepY)`.

Keeping the guards as a safety net would leave edge faces and patterned dots slow forever, so I'd rather rely on the canvas and test it. `paint` now receives positions whose box extends past any edge, including negative coordinates, so I need to check it clips there correctly. A test should tile faces that straddle all four edges and corners, with patterned dot marks and a patterned dot centre. It should then compare the result pixel for pixel against drawing each face directly.